Partials that sit closer together than a spectral main lobe can resolve, such as a chorus, close harmonics or beating tones, come out of the pitch shifter misplaced and rough. Each merged peak is moved rigidly by a frequency reading that mixes both partials, and its bins are phase-locked to one anchor. Unresolved clusters should instead land near their own targets at a consistent level. Attacks and voice formants must not get worse.

Right now `transpose()` calls `peakMap.map` with the magnitude, reference frequencies, fftSize and ratio. It then works out a per-bin gain that is 1 unless formants are held, in which case it is the clamped envelope ratio. The problem is upstream in the mapping. When two partials fall inside one lobe, the peak's instantaneous frequency is a blend of them, so moving the region rigidly by `exact * (ratio - 1)` and anchoring it puts both partials in the wrong place. PeakMap now marks such regions as crowded and scales them (b reads b / r), leaving them free of the anchor. This engine has to pass the attack state, `onset > 0`, so that attack frames are never crowded.

Scaling changes the level in a way rigid moves do not. Squeezing a free region down with r < 1 narrows each lobe, and the bins then sum to about r times the level. Stretching keeps the partials' level. So free bins get a gain of 1 / min(ratio, 1), which is 1/r going down and 1 going up. That gain has to multiply the formant correction rather than be overwritten by it. A test should check that a pair of close sinusoids shifted down keeps its level and lands near r·f for each partial. It should also check that an attack frame and quiet voice bins behave as before.